When a monitor's work-area edges are too large for the four-digit edge edits, for example a damaged WorkArea.dat giving 99999, the page shows nothing and blocks every action, including defaults and presets. The user can neither see the stored values nor reset the monitor. The edges should be shown in full but read-only. Typed values must still not apply, while defaults and presets should still restore the monitor wherever they fit.

Today `readOnly` means the edges are "shown nowhere". `outset` returns false as soon as `readOnly` is set, so a preset cannot rescue a monitor whose stored area is out of range. When the form mirrors the page, it also calls `setText` before touching the NumEdit model. With an integer length of 4, a value like 99999 probably cannot display whole. I'll drop the `readOnly` guard from `outset` and keep only the index check and the `fitsEdits` test on the desktop rectangle. The preset's edges are what the edits will show, so the stale stored area should not matter. After `applyOutset`, I'll recompute `readOnly` from the new `MWorkArea`, so the page becomes editable again. Apply stays refused while read-only. The defaults path probably needs the same check.

In the form, I'll widen the integer length to 10 digits, enough for any 32-bit value, while read-only, and set it back to 4 otherwise. That has to happen before `setText`, or the text is cut to the old limit. The header comments need updating to match. The test should cover a damaged file's 99999 right edge. It should check that the edit shows "99999", that apply returns false, that the 9-pixel preset is taken, and that `readOnly` clears afterwards. The existing cases keep their results.